The pipeline recorder costs too much: every event writes two or three cell changes into the instruction's record, and that work dominates recording. Each record also holds only 24 runs, and ordinary progress through fetch, decode, the unit, writeback and completion uses them up as fast as stalls do. A long-stalled instruction can overflow, and the diagram and stall totals then lose detail. Recording should cost about one store per event, and stall slots should go only to waits. The diagram cells, their details and the stall totals must read exactly as they do now.

Today an InstructionRecord keeps up to kMaxRuns (24) runs as parallel arrays of cycle, mark and detail. Each run lasts from its cycle to the next run's. Recorder::set is force-inlined into every event, and its own comment says two or three calls per event make the recorder's cost. finish() appends a final run whose cycle is one past the last shown cell, so make_diagram ends a finished record at cycle[runs-1]-1 and skips records with no runs. at() walks back through the runs. Once every run is taken, runs_overflowed is set and the last run absorbs whatever comes next.

The root cause is that pipeline progress and waits share one run list. The pipeline steps follow a fixed order: fetch starts, then the instruction waits for memory, the word arrives, it sits in decode, then in its unit, then in the writeback buffer, then it is completed, then it leaves. That order never needs storing. Only the cycle of each step does. So I will keep those cycles as plain fields: started, arrived, issued, ready, written and ended. I will also keep the unit mark and the end mark (retired or squashed). Issued, ready, written and ended hold a kNever sentinel until reached. An event then becomes one store. Only waits, which can interrupt any stretch, go into a small array of from/to runs with mark and detail, capped at 16. A wait that runs on with the same cause and register extends its last run rather than taking a new slot. I considered keeping the run list and only trimming set(), but every step would still cost a slot and the overflow would stay.

at() has to rebuild the exact old cells. Before started, the cell is none. When finished, the ended cycle shows the end mark and every later cycle is none, and this check comes before any wait. Next comes any wait covering the cycle, searched from the newest back. After that the latest step reached decides: completed, writeback, the unit, then decode, which shows F on the arrival cycle itself. If the word never arrived, the cell is F at started and wait_fetch afterwards. The subtle part is a step and a wait landing in the same cycle. The step must win, so a step trims or drops a wait recorded in that cycle. A new wait in a cycle that already holds one replaces it. Overflow keeps the old behaviour: the last slot takes over and waits_overflowed is set.

first_cycle() becomes simply started, since the none-if-no-runs case disappears. make_diagram's end changes to r->ended and loses the runs==0 skip. in_fetch still short-circuits on finished or word_known. I will also cache the ring size in capacity_ so record() and find() no longer call ring_.size().

Other code must follow: start() has to initialise the new fields, and count() has to compute stall totals from the waits and steps. The set, finish and wait members go away, and every event handler that called them needs rewriting to store a step cycle or add a wait. That rewrite still needs a careful look for places that relied on run order.

Tests should pin down cell-for-cell equality of the diagram and stall totals on representative programs. They should also cover a same-cycle wait overridden by a step, two waits in one cycle, a wait spanning several cycles with a register change mid-way, more than 16 distinct waits, a squash while still fetching, and the ended cell versus the cycle after it.